Every test class that drives the whole program repeats the same setup and teardown. Each one resets program state, installs the fakes, opens a pseudo-terminal, maps COM1 to it, starts the program, and on cleanup closes the program and drops the pty. The options tests also keep their own copies of this code, including a restart helper that remaps the port. These copies drift apart in small ways. Some check that the pty is valid and some do not. Some close the program inside the test body. I want one shared, consistent way for these tests to begin, start on a pty, and end.

Today OptionsTest derives from QObject and holds its own `Fakes fakes` and `std::unique_ptr<Pty> pty`. In `init()` it calls resetProgramState, installFakes, builds a Pty, verifies it, then calls mapTestPort and startTestProgram. `cleanup()` closes the program and resets the pty. `restart()` does closeProgram, mapTestPort and startTestProgram. LanguageTest has a private `start()` that does much the same. FindTest sets everything up inline with a local Pty and calls closeProgram at the end of the test body. FaultsTest keeps its own fakes and pty too.

I'll pull this into a shared base class in support/programtest.h, which the options, language, find and faults test files all include. The base holds `fakes` and the pty and provides beginTest, endTest and startOnPty. I'm making it a base class rather than a set of free functions because the fixtures need per-test state that lives across init, test and cleanup. Inheriting also keeps the `fakes.messageBox` references in the test bodies unchanged. startOnPty should return the Form1 pointer, or null if the pty is not valid, so callers can QVERIFY it.

OptionsTest then derives from ProgramTest. Its init becomes beginTest plus QVERIFY(startOnPty()), and cleanup calls endTest. restart() keeps closeProgram and then calls startOnPty. That matters because clearing the settings wipes the port mapping, so startOnPty has to map COM1 again on every call. I also need startOnPty to close any running program first, or to be safe when the program has already been closed. The includes of fakes.h, pty.h and <memory> go away. So does the unused displaySwitchKeys list, and openOptions becomes a direct return. The existing assertions stay as they are: no messages, and the port opens. Those already pin down that startOnPty leaves COM1 open without a message box.